When the session or a signal asks the program to quit while something holds the main window disabled, the request gets lost. That something can be a modal window, a message box, or a file dialog run by another program. The request is turned into a close-box click, and a disabled window drops clicks. A file dialog of another program also stays open with no way to tell it to go away, and any box the program shows afterwards still pops up. The quit request should reach the main window in all three cases, while real close clicks on a disabled window stay ignored. A running external dialog should be ended, and once a quit is requested no further box or dialog should appear, so the program can end promptly.

Today `EventLoop::Dispatch` handles `HostMessageKind::QuitRequest` by building a `CloseBox` message for the first window and passing it to `HandleMessage`. `WindowHost::HandleMessage` returns early when the window is disabled and the message kind counts as input, and a close click is input. So whenever a modal window, a message box or an external dialog has disabled the main window, the session's request does nothing. `RunDialogOver` also gives the dialog a `whileWaiting` that returns nothing. The file dialog back end can therefore only keep waiting, and the loop has no way to tell it the program is ending.

I don't want to fix this by letting `CloseBox` through on disabled windows, or by enabling the window for a moment. Either would also let a real close click through under a modal window, which is exactly what the disabled state is for. The cleaner split is to say the quit request is not input. `Dispatch` can forward the `QuitRequest` message itself, and `WindowHost` can map `QuitRequest` onto the same `OnCloseBox` path as `CloseBox`. The framework side sees what it sees for a close box, and the disabled check keeps dropping genuine clicks. Whether `IsInput` really leaves `QuitRequest` out still needs a look.

For the rest, the loop needs to remember that a quit was requested, so `Dispatch` sets a flag `mQuitRequested`, and `IsQuitRequested` exposes it. `RunDialogOver` returns false without running the dialog when the flag is already set. Its `whileWaiting` answers `!mQuitRequested` after handling what is queued, so a dialog that polls it learns to end. `DialogRun` changes to take a `std::function<bool()>`, and `RunDialogOver` returns a bool. `ShowMessageBox` then answers with the style's Escape result, from `DescribeMessageBox`, when `RunDialogOver` declines. That turns a YesNoCancel box into Cancel, which is the least surprising answer for a program that is shutting down. The owner is still disabled and restored by the existing `Restore` guard, so the main window comes back enabled however the dialog ends. The flag is never cleared in this change, which fits a program that is on its way out.

Other places follow from this. The file dialog back end's `Run` takes a `ChildWaitCallback`. When that callback answers false, the back end ends the dialog's program and reports Cancelled rather than a failure. The scripted file dialog must do the same and leave its scripted result for the next request. Every caller of `RunDialogOver`, including the existing test's lambda, needs the new `bool` signature. Callers that ignored the outcome probably want to look at the returned bool now.

The edge cases are all about order. Within one wait, a close click and the quit request can arrive together. The click must be dropped and the request must land, so the main window's client records exactly one "CloseBox". In the external-dialog case, `whileWaiting` must answer true before the request and false after it. For the modal window, the test's modal loop ends itself on a later idle kick, so the request alone must not break `RunModalLoop`'s result.

The test I want is parameterized over the three things that can hold the main window disabled. In each case it posts a close click and a quit request while the window is open. It checks that the main window was disabled at that moment, that its calls are exactly "CloseBox", and that `IsQuitRequested` is true. After that it checks three things. A later YesNoCancel box answers Cancel without ever reaching the service. A later `RunDialogOver` returns false without running its dialog. The main window is enabled again. A separate file dialog test should show that a long-running dialog program is ended, answered as Cancelled, and leaves no child processes.